When a box in the input window gets text that is no valid expression, each window handles it its own way. Some keep the typed text, some rewrite the box, and the slot and pinhole boxes empty it. Every box should behave the same: the field keeps its value, the bad text is reported once, and the box shows the field's value again. For the slot and pinhole boxes, Enter should still keep the focus in the box. Users then see one consistent behaviour and never lose the value.

Today the field engine tracks what it last wrote into each box in written_. It also remembers the box whose Enter failed, in failedOnEnter_ and failedText_, so that the leave which follows does not report the same text twice. A PathRule chooses Kept, Rewritten or Emptied, and the slot and pinhole tabs use Emptied. Their face-length gating hooks into ControlEvents directly. I am moving box binding onto the shared value-box binder, so the engine will hold a ValueBoxGroup and hand out a ValueBox per box. The binder already reports a bad text once and restores the field's value. With that, the old outcomes become MovesOn, Rewritten and StaysOnEnter, and the only things a rule's bad outcome still decides are where the focus goes and, for Rewritten, the form the box is written in.

In this file, kValue changes from Emptied to StaysOnEnter, and gateFace sets the binder's enter and leave instead of the ControlEvents enter and lostFocus. The gate still runs the row only for an InsideSlot style. binder() returns nullptr for a box with no row. The face box is a slot-tab row, so I expect a binder for it, but I still need to check that. The destructor resets engine_ before it clears the handlers, and it also clears space. Tests should pin down three things: a bad text on Enter keeps the focus and restores the value; the following leave does not report the text again; and a face box whose style is not InsideSlot does nothing on Enter or on leaving.